Two test comments still refer to "the Part", a term readers probably cannot tie to anything. One is in the debug-window voltage test and one in a main-views test. Rewording them plainly keeps the comments accurate and readable without changing anything the tests check.

In the VoltageScrollBarsAndCombos test, the comment on the ScrollBar2 expectation explains the value 59 as "5 / 21.5 * 255, the Part's factor for both". The arithmetic is right. The wording leans on "the Part", which is unclear here. What the comment really means is that the combo for ComboBox2 scales by the same factor as ComboBox1, whose expectation of 148 uses 12.5 / 21.5 * 255. So I'll say exactly that: the same factor applies to both combos.

The main-views test has the same phrasing in the comment above DumpAfterAReadAndASwapBeforeASave, which says Hardware > Debug "shows the Part's status line". That becomes "its status line". It's worth checking other test comments for the same term while I'm at it. This is comment-only work, so the expected values (59, 148, the four-character limit) and all assertions stay as they are. No new test is needed, and the existing ones should pass unchanged.